The signature carver always cuts streams and rejects lengths at the fixed 100 MiB file-mode cap, whatever the scan. Photo and video scans have their own caps, so a carver used by those modes should be able to honour the cap of the scan it serves.

Today the carver's .cpp turns kFileSizeCap into a constant, kCap, and uses it in three places. followChain ends a unit chain when a unit's length, or the chain's extent, goes past it. continues drops the followed stream once a hit lies that far beyond fileStart_. examine refuses a TIFF length above it. Those caps live in the disk-scan header, which also includes the carver's header, so the carver can't see them without pulling that header in. I'll move the three caps into their own header, carving/SizeCaps.h, which both headers include.

Instead of a setter or a per-call argument, I'll have the constructor take the cap. It defaults to kFileSizeCap, so current callers keep the 100 MiB behaviour, and the value is stored in cap_. reset() leaves cap_ alone, since it only forgets the stream. Callers that want the photo or video cap probably pass sizeCapOf(scanMode), which still needs a look, along with what a cap of 0 means for a mode that finds nothing. A test should pin the edges with a small cap: a chain unit exactly at the cap is accepted and one past it ends the chain; a hit at exactly cap bytes past the file's start stops the stream; a TIFF length equal to the cap is believed and one above it is not.